When a clean leaves some items in place because something is using them right now, the toast explains why with one full sentence per kind of item: a cache held by an open app, a running Android emulator device, a chat app's folder. When two or three kinds are left at once, those sentences run together, and the toast grows past the two lines it is meant to fit. The toast should stay short. With one kind, it should keep the full sentence. With several, it should give a single line that counts each kind.

Today leftInPlaceText sorts the left findings into three counters. The "unused-simulators" place counts as devices, anything in the Messaging group counts as chats, and everything else counts as caches. For each non-zero counter it appends a full sentence built with Text::count, which picks the singular or the "%1" plural form in English and Spanish. The sentences are joined with a space. So a clean that leaves behind one emulator device and one chat folder yields two complete sentences back to back, and with all three kinds that becomes three. The toast has room for about two lines, and every kind added makes the overflow worse.

What I want is two shapes of text. When only one kind is left, the existing sentence reads well and explains the reason specifically ("is running now", "belongs to an app open now"), so I keep it word for word. When more than one kind is left, the reasons differ per kind, but they all come down to "a program that is open now is using it". So I use a single lead-in, "In use by programs open now, so I left them:", followed by a comma-separated list of short counted nouns such as "1 emulator device" or "2 caches". Each kind gets new singular and plural noun phrases in both languages. The Spanish lead-in uses "los dejé", the masculine plural that generic Spanish uses for a mixed group.

I could have kept three counters and added three more noun calls beside the three sentence calls. But that repeats the branching six times, and the order of the kinds would then live in two places. Instead I put each kind's count and its four text pairs in a small local struct and keep the three entries in an array in the order cache, device, chat. That matches the old sentence order and the order the comment promises. The classification loop now only increments kinds[i].count. One pass over the array then fills the counted list and remembers the full sentence of the last non-zero kind. If the list has at most one entry, I return that sentence. Otherwise I return the lead-in with the list. With no left items at all, the remembered sentence is still an empty QString, which matches the old behaviour of joining an empty list. Callers probably only ask for this text when something was actually left, but the empty case stays harmless either way.

The sentence is computed for every non-zero kind even though only the last one is used. It is cheap, and I accept it because it keeps the loop simple. The comment above the function should now say that one kind gets its own sentence and several share one counting line so the toast keeps to two lines.

The existing Linux places test currently expects the two device and chat sentences joined together. It has to expect "In use by programs open now, so I left them: 1 emulator device, 1 chat folder." instead. I also want a case that proves a single kind still gets its full sentence. For that, the test adds a second emulator device and a second cache to the tree. It selects both, and before confirming the pending move it starts the device by creating its multiinstance.lock. After the move, the cache is gone, the device remains, and the toast reads "1 Android emulator device is running now; I left it."

One thing needs a look in that test: the earlier pending move may still be set when the follow-up scan and clean run. Clearing it with setPendingMove(std::nullopt) before rescanning keeps the second round independent of the first.